The accounts flow, like the other app flows, takes the whole app Service and reaches through it for everything it needs. Its real dependencies are hidden, so it cannot be built or tested on its own, and changes to the service ripple into it. The flow should take only the collaborators it actually uses.

Today AccountsFlow holds a single Service& and reaches everything through it. I want its constructor to name what it touches: the store::Service for saved accounts, page navigation, the session, the modal guard, the clock, push servers (read-only, since cards only show server state), clock notes, and a QObject* for posting back to the GUI thread. I pass narrow references rather than a slimmer facade over Service, because a facade would still hide what each flow needs. AddFlow is being split the same way, so the flows stay consistent.

The header then forward-declares the new types: QObject, store::Service in its own namespace, and Navigator, Session, ModalGuard, ClockNotes, PushServers and Clock in app. The app::Service declaration goes. StateColor is still forward-declared here, but its definition leaves the push header, so where it now lives needs a look. PushFlow now also derives from PushServers, which is probably what gets passed in as the push argument. The .cpp bodies must swap m_service lookups for the specific members, and whoever builds the flows must wire the pieces. A test should build AccountsFlow from fakes and check that MainPage shows the accounts, or the start page when there are none.